Loading a saved drive state trusts whatever the file says. A truncated file, something that is not a regular file, an oversized file, or one naming sectors or flash pages the configured drive cannot hold should fail with a clear reason. It should never allocate or restore anything it has not checked.

Today `LoadDriveState` is documented only as restoring what the file holds over a freshly configured drive, and I am treating its behaviour on bad input as unspecified. The declarations around it split saving into `DriveStateBytes` and `WriteDriveState`. That suggests the format is a byte stream with sizes and indices inside it. A loader that believes those numbers can size buffers from them or write a sector past the drive's capacity, so a damaged or foreign file can go badly wrong instead of simply being refused.

I want the load to fail up front, returning false with the reason in `error`, in four cases. One is a path that is not a regular file. Another is a file cut short. A third is a file larger than the described drive can fill. The last is an entry the description forbids, such as a sector past capacity or a flash page outside the geometry. I prefer bounding everything against the drive's configured description over a fixed size cap, because only the description knows the real limits. Nothing the file names gets allocated before it has been read and checked.

The header comment has to say all of this, and the loader body probably needs reworking to match. I also want to check whether the drive is left untouched on failure. Tests should cover each of those failure cases and confirm a good round trip through `WriteDriveState` still loads.